Several web-view test files each carry their own copy of a helper that runs JavaScript in a page and waits for the result. The copies already differ in how they wait and in their timeouts. One shared helper is wanted so these tests evaluate page scripts the same way.

In this test file, `evaluate` calls `runJavaScript` on the `GuardedWebView`'s page, then polls with `QTest::qWait(20)` until the callback sets `done`, for up to 10000 ms. If the script never finishes, it reports a failure with the script text. Another test file has an almost identical copy for `QWebEngineView`. That copy waits through `waitUntil` with a 20000 ms limit. Each copy has its own timeout and wait loop, which makes them easy to let drift further apart.

I'll move the logic into a shared support header as `runPageScript`, taking the view, the script and an optional timeout. Each local `evaluate` becomes a one-line forwarder, so the existing call sites in the tests don't change. Since `GuardedWebView` is probably a `QWebEngineView` subclass, it can pass straight through. Here I'll pass 10000 explicitly to keep the shorter limit. I'm inferring that the other file relies on a default of about 20000; that needs a check when I write the helper. The helper must keep the "did not finish" expectation with the script text. The existing tests that call `evaluate` should still pass unchanged.